The player's tests only have media with Opus audio (the 5-second tagged clip and the 2-second plain clip). So nothing checks how the player behaves with a Vorbis-encoded Matroska file that has selectable audio and subtitle tracks. We want the shared test media to also include a slightly longer clip with the same track layout (Spanish and English audio, Spanish and English SubRip subtitles) but with Vorbis audio. Its subtitle cues should run through the whole clip, so that whatever point playback resumes from, a selected subtitle track has text to show.

Right now makeMedia creates a temporary directory and writes two short SubRip files. It then calls runFfmpeg with a long inline argument list to build clip.mkv: a libvpx test pattern, two sine tones tagged spa and eng, encoded with libopus, and the two SRT files muxed as subtitle tracks tagged spa and eng. After that it builds plain.mkv and a fake not-media.mkv, and returns a Media struct holding the paths. All audio in that set is Opus. A test that needs a Vorbis clip with multiple tracks has nothing to work with.

The new clip has the same layout as clip.mkv and differs only in duration, audio codec and subtitle files. I don't want to copy that whole ffmpeg argument list a second time, so I'll pull it into a helper, makeTracksClip, that takes the directory, the output name, the length in seconds, the audio codec and the two SRT names. The ":duration=N" suffix is built once from the seconds and appended to the testsrc and both sine sources, which keeps the video and audio lengths in step. clip.mkv is then one call with 5 seconds, libopus, es.srt and en.srt. That should produce the same file as before, since the arguments match what the inline list had. plain.mkv is a different shape, with one audio track and no subtitles, so it keeps its own runFfmpeg call rather than bending the helper to fit.

I could have added an optional codec parameter to a single clip builder, or generated the Vorbis file by remuxing clip.mkv. A named helper with explicit arguments is easier to read, though. It also lets the new clip get its own duration and its own subtitle text without affecting the existing clip's timings, which current tests probably depend on.

The subtitles matter. The existing SRT files have a single cue from 0.2 s to 4.5 s, so a seek or resume near the end of a clip would show nothing. For the 6-second clip I'll write es6.srt and en6.srt with two cues each, 0:00–2.9 s and 3.0–5.9 s ("Uno"/"Dos", "One"/"Two"). That leaves only the short gap between cues and the final tenth of a second uncovered. A test that resumes playback at most points will find a cue active, and the text differs per language and per half, so a test can tell which track and which cue is showing. I'll add a comment saying why the cues cover the whole clip.

Media gains a vorbisClip field between clip and plainClip, documented as 6 s with the same tracks in VP8, Vorbis and SubRip. Because the return uses positional aggregate initialisation, the new path has to go in at exactly that position. Otherwise plainClip would silently receive the wrong file. Any other place that builds a Media also needs a look. The test environment needs an ffmpeg with libvorbis, just as it already needs libopus and libvpx.

Tests that use vorbisClip should pin down that both audio tracks are found with spa and eng language tags and can be switched. They should also check that both subtitle tracks are reported, and that after a seek or resume the selected subtitle track shows the cue for that point in the chosen language. Existing tests on clip.mkv should keep passing unchanged, which confirms the helper reproduces the old file.